Our UIKit headers are missing much of the alert view and action sheet delegate protocols. There is no declaration for the presentation and will-dismiss callbacks, and none for the "should enable first other button" hook on UIAlertViewDelegate. UIBarButtonItem also lacks the landscape-phone image initializer, `possibleTitles`, and the iOS 14 menu and primary-action API. Ordinary app code that implements these delegates, or builds bar items this way, fails or warns when compiled against our SDK. These declarations should match Apple's, with the right availability, and the compile-test suite should have a case that proves it.

The header side sits elsewhere in the project. UIAlertViewDelegate gains willPresentAlertView:, didPresentAlertView:, alertView:willDismissWithButtonIndex:, and alertViewShouldEnableFirstOtherButton:. UIActionSheetDelegate gains the matching present and dismiss callbacks. UIBarButtonItem gains initWithImage:landscapeImagePhone:style:target:action:, possibleTitles, and the iOS 14 menu and primary-action initializers and properties. This file is a table of named Objective‑C snippets, each with a minimum deployment target, and each is presumably compiled against the headers. New declarations need a snippet here, or nothing ever checks that they parse and line up with how clients call them.

I'm adding one entry, "AlertViewAndActionSheetDelegatesWithLandscapeBarItems", gated on iOS 7.0. It goes just before the AssetsLibrary entry, which probably keeps the table alphabetical. One NSObject class adopts both delegate protocols and implements the new optional methods. The presentation callbacks forward to block properties, so the methods are used rather than just declared. alertViewShouldEnableFirstOtherButton: calls textFieldAtIndex: and returns a BOOL, which checks the return type. A second class, a UIViewController, builds a share item with the landscape-phone initializer. On that item it sets landscapeImagePhoneInsets and possibleTitles, then reads and writes the title text attributes. Finally it forwards willPresentAlertView: to a weak delegate through respondsToSelector:. That mirrors a common proxy pattern and checks that the optional method can be sent to an id<UIAlertViewDelegate>.

I'm leaving out the iOS 14 menu and primary-action API. A snippet that used it would need a 14.0 gate, or it would test availability annotations rather than the declarations. That is better as a separate entry. A 7.0 floor covers everything this snippet touches, since the landscape initializer is marked ios(5.0). I'm not sure landscapeImagePhoneInsets and titleTextAttributesForState: already exist in the header, so that still needs a look. If they are missing, this snippet will fail to compile, which is what it should do.

The test should pin three things. Both classes must compile with the protocols adopted and each optional method they implement matching its declared signature. The UIBarButtonItem initializer must take its keywords in the order real code uses. possibleTitles must accept an NSSet of strings. Using all of this in one snippet keeps the check small while exercising every declaration in the 7.0-compatible part of the header change.